The listener benchmark measures large texts, many elements, quotes, namespaces, concurrency and uploads, but it never checks whether the listener's per-request memory estimate matches what a request actually costs across the different kinds of XML. We want a benchmark case that sends one application of each XML shape on its own to a fresh listener. For each shape it should report the body size, the size as UTF-8, the estimated cost and the measured memory peak side by side. This would show which shapes the budget under-counts before they cause trouble in production.

The benchmark already has a case mechanism driven by Wanted(name), a fresh() service factory that exposes ResetPeak and PeakKb, TimedPost with a content type, and helpers such as Repeat, ApplicationOf and AnswerText. No case compares the admission estimate with the real peak, yet that comparison is the point of a memory budget. An estimate that runs low for, say, many namespace declarations or entity references is exactly what lets the listener take on more than it can hold. So I'm adding a "shapes" case, listing it in the header comment's case list, and describing what it prints.

Each shape gets a generator that takes a byte count and produces content of that size: plain text, empty elements, elements with attributes, namespace declarations (placed on the envelope, so ApplicationOf gets it as envelope attributes), CDATA small and large, comments, entity and character references, quoted-printable text, quotes and '>' in text, TSCII and UTF-16. For the estimate I call EstimateRequestCost directly. That means including uMemoryBudget.h. I pass it the text as the listener stores it, which is UTF-8 with CR LF line ends and one line end after the last line. A small CrLf helper does that normalisation. It maps a lone CR, a lone LF or a CR LF pair each to CR LF. Whether the listener really normalises this way still needs a check against the listener code, or the estimate I print is for a different text than the one measured.

Charsets need real re-coding, so I use iconv in a Recode helper. It grows the output buffer on E2BIG and throws on any other failure or when there is no converter. For TSCII the body is sent raw and the UTF-8 form comes from iconv. For UTF-16 the text is built as UTF-8 and sent as UTF-16LE behind a BOM of FF FE. The content type names the charset, with utf-8 as the default.

Sizing is the delicate part. Some shapes grow on the way in. Quotes and '>' are stored as &quot; and &gt;, which is 11 bytes for 3, and each TSCII byte 0x82 becomes four characters, 12 bytes as UTF-8. So each shape carries a share of the requested size. After that I shrink iteratively: up to six rounds, scaling by the smallest of size/body, size/utf8 and cap/estimate, with a 0.98 margin. The cap is 15/16 of the default 1 GiB budget, so the request should be admitted rather than refused. A fixed share alone would not hold across shapes whose estimate per byte is unknown in advance, and building each candidate and measuring it is cheap next to the post itself.

Every shape runs against a fresh service after ResetPeak, so peaks from earlier shapes don't carry over. Keys start from 4001 so they stay apart from other cases. The peak rise is turned into MB and printed with its ratio to the estimate, together with the answer. The edge cases are the ones already handled: a shape that would pass a size limit after growing, iconv failing, and the one-large-CDATA generator when fewer than 12 bytes are requested.

I also need the iconv and functional headers. The build probably needs no extra library on glibc, but on other platforms linking iconv should be checked. As a test, the case should run on its own with shapes. For each shape it should print the body MB, UTF-8 MB, estimate MB, peak MB, peak/e ratio and the answer. No shape's estimate should go past the cap, and none should exceed the size the run was started with.